The info command currently rejects any archive without a "Versione" table, so a price-list archive (".EPU") is treated as invalid. It should recognise both job archives and price lists, report which kind each file is, and reject only files that are neither.

Today info opens the archive and checks haTabella("Versione"). If the table is missing it errors out with "not a job archive", and otherwise it runs VerificaVersione and prints the version. A price list has "Voci" and "Prezzi" but no "Versione", so it falls into that error path. I want one shared classifier next to VerificaVersione, taking the already-open Archivio and looking at its table names without regard to case. "Versione" is checked first, so any job archive is a job even if it also has "Voci" and "Prezzi". Only when both "Voci" and "Prezzi" are present does the file count as an elenco. Anything else is Sconosciuto. I keep this separate from version checking so other callers can reuse it.

The declaration goes into the header with a forward-declared Archivio. info then switches on the kind and prints "Tipo". It prints the version only for jobs, and a job whose version is incompatible still fails. Tests should cover a job, an elenco, a file with only one of "Voci"/"Prezzi", and table names in mixed case.